The startup tests check more than startup behaviour. They pin the toolbar's separator positions, which are fixed layout, and keep a separate test that a stored key survives a restart, which belongs with the store tests. Trim them so the startup suite stays focused and less brittle.

The test WithoutDataFileCreatesItWithKeyAndShowsDesignState checks several things. Toolbar1Buttons 5, 6, 7, 8, 14, 16 and 17 must be disabled. Buttons 1, 3, 9, 10, 12, 13 and 15 must be separators. Text1 through Text4 must be disabled, and the window title and Label5 text are checked too. The disabled buttons and boxes show the design state a fresh start should produce. The separator indices do not. They only restate how the toolbar is built and would break on any layout tweak that leaves behaviour alone. I am dropping that loop and keeping the other checks exactly as they are.

StoredKeyIsKeptAtTheNextStart seeds an empty file and expects Start().DataKey to equal kKey. Whether a stored key is read back is a store concern. It is probably better covered in the store-level tests I am writing alongside this, which already include DataKey. I still need to confirm that those tests really assert a stored key is kept before I delete this one. Nothing else in the file depends on it. WindowPlacementFromSettings and the tests after it stay untouched.